CronExpr::Next mishandles daylight-saving changes. When clocks go back, a schedule that fires every hour, such as minute 45 of every hour, can skip the second run of the repeated hour. This happens when the search starts during the first pass of that hour, after the matching minute. The search also creeps through spring-forward gaps one second at a time. Next should return the correct instant on both sides of every offset change. Times in a gap never match. Only every-hour schedules fire again in a repeated hour. UTC results must not change.

Today Next converts after + 1 to wall-clock fields in the zone and asks NextWallTime for the next matching wall time. It maps that time to an instant with FromCivil, which picks the earlier instant of a repeated time and some unrelated time for one inside a gap. Then it checks that the instant converts back to the same wall time. If the check fails, or the instant is not past after, it moves on with NextSecond. For hour-wildcard schedules there is one extra attempt at the second pass of a repeated hour. It re-reads the local time using OffsetAt(zone, start), the offset at the search start.

The flaw is that the walk only moves forward in wall-clock time, while wall-clock time itself jumps backward at a fall-back. Say the search starts at 1:50 during the first pass, before the clocks return to 1:00, and the schedule is minute 45 of every hour. NextWallTime moves from 1:50 to 2:45. It never considers the 1:45 that is shown again in the second pass. The later-instant fallback cannot help because it only runs once a wall time has already matched. Gaps are also handled by trial: each missing wall time is mapped, rejected and stepped past, and a dense schedule can do that thousands of times in one gap.

I want to search one offset period at a time. Within a single period, wall-clock time is just the instant plus a fixed offset. So I can find the period containing t with get_info and convert t + offset to civil fields using the UTC path (nullptr). I run NextWallTime on those fields, convert the match back the same way, and subtract the offset. If the result is at or past the period's end, it belongs to a later period with a different offset, so I restart from the end. This never lands in a gap, because a gap is exactly the wall time that no period reaches. The repeated hour becomes the start of a period whose offset is smaller than the previous one. Wall times below begin + previous_offset were already shown once. Schedules that are not every-hour jump past them to fold_end - offset. Every-hour schedules take them. Patching the old fallback to use the offset at the instant would still leave the backward jump unhandled, so I am replacing the whole loop.

A few edge cases need care. Every continue must strictly advance t. The p.end case does. The fold case does too, because local is at least t + offset and below fold_end. A nullptr zone becomes one unbounded period with zero offsets, so UTC keeps its behaviour. The run ends when NextWallTime fails and returns kNever. PeriodAt computes OffsetAt(zone, begin - 1). For the earliest period of a zone, begin is probably a far-past sentinel, so it still needs a look that the subtraction and lookup behave there.

This needs date/tz.h, chrono and limits. It also assumes Zone is a pointer to a date time zone exposing get_info, which I should confirm in the header. The header comment that describes the algorithm must be rewritten, and the old NextSecond call is no longer used.

Tests should pin down several cases in a zone that observes daylight saving. First, an every-hour minute-45 schedule searched from 1:50 in the first pass returns the second-pass 1:45. Second, a daily 1:45 schedule searched from within the second pass goes to the next day. Third, a daily time that falls inside a spring-forward gap is skipped to the next day. Fourth, an every-second schedule crossing the gap returns the gap's end instant. Finally, UTC results stay unchanged.